The FindExample test file carries a small helper, Canonical, that is used in only one assertion and just wraps a one-line Qt call. Remove that indirection so the expected folder in the build-folder test is written out where it is checked. Test behaviour stays the same.

Right now the file defines Canonical(path) in an anonymous namespace. It builds a QFileInfo from a QString and returns canonicalFilePath() as a std::string. Its only caller is TheBuildFolderLeadsToTheRepositorysExample, which compares place.folder against the canonical form of VKT_SOURCE_DIR "/examples/pedidos". A helper with one caller only makes the reader look elsewhere to see what the expected value is. I'll inline it. Since VKT_SOURCE_DIR "/examples/pedidos" is a string literal, QFileInfo can take it directly, so the explicit QString::fromStdString step goes away.

The comparison still has to go through canonicalFilePath. FindExample probably returns a resolved path, so comparing against the raw source path could break wherever the source tree sits behind a symlink. The QFileInfo include stays. The installed flag check and the other test are untouched, and the assertion pins the same value as before. I should grep to make sure nothing else in the file calls Canonical.